An x-major copy of a UINT8 volume can be made from its stored bytes in two ways. One happens inside the NIFTI load: a columns pointer is passed down, and the copy is filled from the bytes before they are widened. The other fills the copy later from a loaded Volume whose kept bytes are in Volume::bytes. Having both means duplicate code, an extra allocation entry point and a wider loading interface. There should be one way: load with the bytes kept, then copy from the Volume with the usual allocate and fill.

Today load_voxels_as_floats takes an XMajorVolume* columns. For DT_UINT8 it calls copy_stored_bytes, which allocates the copy from the image's nz/ny/nx through an extents-only allocate overload. It then fills the copy in parts on `threads` threads through fill_from_bytes, before any widening. load_volume_with releases options.columns up front and passes the pointer down only when x_major_copy_pays agrees. Separately, keep_bytes already leaves the stored bytes in Volume::bytes, and XMajorVolume::fill already hands a volume with bytes to fill_from_bytes. So the load-time route only duplicates what a caller can do afterwards. I drop the columns parameter, copy_stored_bytes, the release and the x_major_copy_pays test in the loader, and the x_major.h includes. Without a caller, the extents-only allocate and fill_from_bytes can go. allocate(Volume) reads depth, rows and cols itself. fill does the byte transpose inline and returns false unless the copy is kUint8. Anyone still setting LoadOptions::columns must move to keep_bytes plus allocate and fill. Whether that field and `pictures` stay in LoadOptions still needs a look.

In fill, the range check still comes before the type check. An empty or out-of-range part returns whether data is held, as before. allocate(Volume) still refuses a volume with neither data nor bytes, or with channels other than 1. The header comments change to match: byte volumes are exact in kUint8 and refused otherwise, and failure covers volumes without voxels or with more than one channel. The test should build a Volume with data null and bytes set. It should fill that Volume in parts split at 16 and 17 columns, to cover whole and partial tiles, and match the float copy. It should also check that a kInt8 copy returns false from fill.